The converter can only write Steim-1 miniSEED records. We want it to also pack runs in Steim-2, which stores data more compactly. A Steim-2 frame cannot hold differences wider than 30 bits, so records like that must still be written, in Steim-1. The user must then get one warning per file that gives how many records were affected and the time of the first one.

At present RecordRun holds one Steim1Packer. InitHeader always writes kEncodingSteim1 into the header. RecordOutput::PutRecord accepts only Steim1Packer::FrameWords, so its signature is tied to a single packer. I'm changing the packer to a std::variant of Steim1Packer and Steim2Packer, picked by an encoding argument to InitHeader. The default stays Steim-1, so existing callers need no change. A variant fits better than a virtual base because AddDifferences is a template member and can't be virtual. Both packers produce the same 63-frame block, so PutRecord should take a shared SteimFrames::Words type. That keeps the static_assert against kRecordDataLength.

Some records have a difference beyond 30 bits and are packed in Steim-1 inside a Steim-2 run. RecordOutput counts these through CountFallback and keeps the start of the first one, taken from the new RecordRun::RecordStart. Doing the count in the output, not the run, gives a total for the whole file across every stream. The converter then prints a single warning after conversion, and only when the count is nonzero. Tests should check the header's encoding byte, the fallback count and first start, and the singular versus plural wording.